The groups generation test file asserts more than generation. One test checks how a sequencer view of the link window handles a write: that it skips the link, has no external lock and writes straight into the niso register. That belongs with the accessor and link tests. The file also has an include it probably no longer uses. The generation suite should pin only what generation builds and registers, so that it stays focused and doesn't break on access changes.

Today ASequencerViewOfTheLinkWindowIsNotTheLink plugs "duskmere-b" and builds both niso and iso. It then takes IsoRegAccess[1] from the first sequencer channel of the Duskmere reg map and checks five things: its base is 0x2120, externalLock() is null, a write with the write bit set returns status 0, leaves isolatedWrites() unchanged, and the value lands in niso at 0x2120. Only the base check touches generation. The rest is access and link behaviour, which the suite should not own. So I'll drop the whole test rather than cut it down to the base check. Before I do, I need to confirm the write path is covered where the view and link are tested. If it isn't, I'll move the test there instead of losing it.

With the test gone, the <vector> include looks unused. I'll grep the file for std::vector before I remove it, so the build doesn't break. The same sweep trims assertions and unused usings and includes in sibling tests. The neighbouring test, AnUnknownSubsystemBuildsAndRegistersNothing, stays as it is and still asserts null reg maps and zero registrations. No new test is needed here.